Enum values that cross the C boundary are converted to int32_t in inconsistent ways across the runtime. Some sites use raw static_casts, some compare against literal zeros, and some use `wire()`. The ask-ticket await path should encode reply kinds the same way as the rest of the code, so the wire representation is defined in one place.

In ask_ticket_await, the integer reply kind goes out through kind_out in two places. The first is the initial reset to ReplyKind::none before waiting. The second is the copy of ask->kind once the condition reports done. Both use static_cast<int32_t>. Elsewhere, reason codes are already written with wire(DeadletterReason::...). The related changes move ReplyKind out of the reply-slot header and switch the deadletter, remote-request and exchange paths to wire(). This spot is one of the leftovers.

I'll replace both casts with wire(). I'm not adding a local helper or leaving the cast, because wire() is already the project's conversion and it keeps the ReplyKind-to-int mapping in one place. I need to check that this file's includes still make ReplyKind and its wire overload visible now that the enum moves, probably to the codec deadletter header. Behaviour is unchanged: none stays 0, response 1, deadletter 2. A test should pin that the timeout path leaves kind_out as none and that a completed ask reports the matching kind value.